When the line exchange is pointed at a host name and the name server never answers, the failure reads like an ordinary connection time-out, or like "Host not found". There is no way to tell a resolver that is silent from a name that does not exist, or from a server that accepted the connection and then said nothing. The error should say that the name lookup of the given host timed out, and after how long. A resolver failure should name the host and give the resolver's reason. Literal addresses must behave as before. A stop request must still end a pending lookup promptly.

At present `LineExchange::run` hands the host string straight to `socket.connectToHost`. Qt then resolves the name inside the socket. The tick timer fires every `StopFlag::SliceMs`, checks the `idle` and `whole` deadlines, and ends the exchange by the rules for its phase. It cannot know that the socket is still waiting on DNS. A stalled resolver therefore comes out as a generic time-out, and any resolver error comes out as the socket's own error text. Both hide the real cause.

I want to run the lookup myself before connecting, with `QHostInfo::lookupHost` and a callback on the local loop. I skip that step when the string already parses as a `QHostAddress`, so literal addresses take the old path unchanged. A `lookingUp` flag lets the tick handler report a timed-out lookup as `SocketTimeoutError`, with a message naming the host and the idle limit in seconds. I use the idle limit because it is the first limit a lookup runs into.

In the callback, `HostNotFound` or an empty address list keeps the plain "Host not found" text. Any other error becomes `HostNotFoundError` with a message that carries the host and `info.errorString()`. On success I call `connectToHost` with the name again, not with the returned address. The socket then finds the name in Qt's lookup cache, and I avoid picking among several addresses myself.

Edge cases. The callback can arrive after the exchange has already finished through a stop or a time-out, so it must return early when `phase == Finished`. A lookup still in flight when the loop exits has to be cancelled with `abortHostLookup`. That is why I record `lookupId` and clear it in the callback. The callback captures locals by reference, and `&loop` as its context keeps it from firing once the loop is gone.

A test should cover several cases. A literal address should connect as before. An unknown name should report `HostNotFoundError` with "Host not found". If a resolver can be made to stall, the timed-out message should be checked, including the seconds value formatted with 'g'. Setting the stop flag during a lookup should return promptly as Stopped. The HTTP client and the synopsis host resolver are getting similar lookup bounds. It is probably worth checking that their time-out wording stays consistent with this one.